When an event chain puts two objects in the hand one after the other, and the second can go neither to the strip nor to a scene of its own and lies nowhere, the location can get stuck. The first object is put back and lies in a scene, but the player can never pick it up, because the hand never empties. If the door wants that first object, the location cannot end. A click on the object lying in the scene should swap it for the one in the hand. The location should then finish whichever of the two the door takes.

Today the road loop looks for objects under the pointer only when nothing is held, i.e. when mHeldInventory is null. A held object that nothing else can take does not leave the hand at a miss. Such an object has canbeplacedinhud false, a home scene that does not exist, and lies in no scene. So once a chain such as dev_equip_gem then dev_equip_coin has run, the coin sits in the hand for good. The gem lies in the scene, either at its place in its home scene or where the hand was. Nothing lets the player reach the gem. The door only wants the gem, so the run is dead.

The cause is the null-hand condition on the pickup path combined with the stay-in-hand rule for objects with nowhere to go. I want to loosen the condition only for that case, and only on a click. The held object counts as having nowhere to go when it cannot be placed in the strip, has no scene of its own (FindScene on its home scene is null), and is not placed. A click on another object lying in the active scene should first put the held one back, then equip the clicked one and set the pickup cursor. The held one goes where the pointer is.

I could instead drop the stuck object somewhere at a miss. That would break the rule the tests already pin down, which is that such an object stays in the hand at a miss. It would also change plain misses everywhere. Sending it to the strip is not possible, because the strip refuses it. Trading on a click is narrower: it touches only the case where the game was unwinnable. Restricting it to held objects with nowhere to go means ordinary held objects keep their current behaviour over other objects.

There are edge cases to watch. The first object may have a real home scene, dev_a at x = 480, y = 400, or none at all. In both cases it must still be clickable where it lies. When the door wants the second object, the coin, no click should be needed, and the coin must simply be carried to the door. Putting the held object back before equipping the new one must not lose it. It should lie where the pointer is, so the player can trade back.

In the location test, the door edit is hard-coded to dev_charm. I turn it into a small function that takes the wanted object's name, keeping doorTakesCharm as a call to it. I add gem and coin definitions and an edit that points the chest's next event at the gem-then-coin chain, plus the two chained events themselves. The test's header comment gains a clause for the new case.

The test should cover three shapes. In the first, both objects come from nowhere and the door takes the gem: the script clicks where the gem lies, at 410, 300, then goes to the door. In the second, the door takes the coin and no click is made. In the third, the gem has its home in dev_a, and the script clicks it at 480, 400. Each script waits 150 after the chest before acting, so the chain has finished. Each shape must end the location.